Several lines in this locale and user-name helper file do not follow the project's formatting style. One-line `if` statements keep their `return`, `continue` or assignment on the same line as the condition, and one long `getpwuid_r` condition wraps awkwardly. The file should match the formatter's output so that style checks pass and later real edits do not pick up unrelated reformatting noise.

The code already works. `ToTag` cuts the locale at the first "." or "@", turns "C", "POSIX" and the empty string into an empty tag, and swaps underscores for hyphens. `GetUserDefaultLocaleName` walks LC_ALL, LC_MESSAGES and LANG, skipping unset or empty values. `GetPreferredUILanguages` splits a colon-separated list. `GetUserName` calls `getpwuid_r` and gives up on failure, a null result, or an empty name. The only problem is layout. Several short `if` bodies sit on the same line as their condition, and the long `getpwuid_r` condition breaks after `found ||` in a way the formatter would not produce. It probably runs past the column limit too.

I will put each single-statement `if` body on its own line without adding braces, since that is what the formatter does with short statements here. I will rewrap the `getpwuid_r` condition so that the call ends the first line and `!found`, `!found->pw_name` and `!*found->pw_name` go together on the next. The order of the conditions and their short-circuit evaluation do not change, so the null checks still run before any dereference. No behaviour changes, so no new test is needed. The existing tests for tag conversion, splitting the list, and the user-name lookup should pass unchanged, and running the formatter again should give no further changes.